Opening a table currently looks up its key and reads the first row, even when nothing is ever edited. On some servers that key lookup costs more than the whole read. Opening should only check that the table and its columns exist. The row should be read when an edit begins, so the edit sees the row as it is then.

Today Table::open calls findKeyColumns and readFirstRow. A browse-only open therefore pays for a catalog call, and it holds a row that may be stale by the time edit runs. edit only clears the modified_ flags. After postInsert, readFirstRow runs again to pick up the key the server assigned. I'll replace that with a cheap readFields. It selects the fields' columns, or * when there are no fields, and fetches one row. A missing table or column still fails the open, including on drivers that report errors only at fetch time. Dropping the open-time read entirely would lose that check. edit will call findKeyColumns and readFirstRow. postInsert stops re-reading and just clears modified_ on the changed fields, since the next edit reads the row back anyway.

This changes the trace. In AuditSwitch, kOpenSystem becomes the plain SELECT "Rev" from dbo.System. A new kEditSystem holds the ordered ID/Rev select. The expected trace for the stop-audit test must list open, edit, post and drop in that order. The tests should pin down that ordering.